Two robot scenarios for gridview, the one that writes dragged windows and the one that checks the export dialog's estimate, refusal and cancel, each start by opening the demo tile in greyscale and zooming twice to reach the quadrangle where their selections are made. The steps are written out twice, and the copies have drifted: the export dialog scenario never checks the intermediate "grey_2" view, so a bad first zoom only shows up later and less clearly. Both scenarios should reach the quadrangle the same way, with every step checked, so a failure is caught where it happens.

Today each scenario calls startOnTheDemoTile with colour off, requires a non-null window, and then walks to the quadrangle on its own. The writer scenario checks "grey_1", zooms at 163,201, checks "grey_2", zooms at 300,400 and checks "grey_3". The export dialog scenario does the same two zooms but checks only "grey_1" and "grey_3". The quadrangle they are trying to reach, with origin (2706, 2706), is where all the later drags and the Select/All command happen, so both must arrive at the same state.

The cause is plain duplication. Two copies of one navigation sequence let one of them lose a check without anyone noticing. If the first zoom goes wrong in the export scenario, the first failure comes at "grey_3" or later, and it names the wrong step.

I'll add a helper next to startOnTheDemoTile that does the whole walk: open the greyscale demo tile, check grey_1, zoom, check grey_2, zoom, check grey_3. It returns the window, or null if any step fails. This follows the pattern startOnTheDemoTile already sets, where the scenario only has to REQUIRE a non-null window. I could have the helper use REQUIRE inside it. But I can't tell from this code whether REQUIRE works outside a ROBOT_SCENARIO body, so returning null is the safer choice. The cost is less detail: a failure now reports only that the window was null, not which screenshot did not match. I accept that. If the shows helper logs mismatches itself, that detail probably still reaches the output, but I should check.

Both scenarios then open with startAtTheQuadrangle followed by REQUIRE(window != nullptr), and everything after that stays the same. The export scenario gains the grey_2 check it was missing. That is a small change in behaviour: it could now fail earlier than before if grey_2 does not match. Since the writer scenario already requires grey_2 on the same path, that reference probably holds. While I'm in the file, I'll rewrap the first two entries of the drags table so "false" and "true" move to the continuation line, keeping the long lines under the width the rest of the file uses. No values change.

Nothing else should need to change, but I should search for other scenarios that repeat the same grey_1, zoom, zoom sequence and move them to the helper too. There is no new behaviour to test. The two scenarios are the test. What matters is that both still pass and that each screenshot comparison on the way to the quadrangle now runs in both. If I break the zoom coordinates on purpose, both scenarios should stop at the null check instead of later.